Today only some of the Python entry points actually reuse a loaded `orvane.Data` object. `batch`, `fit` and `patient` take `data=` but turn it into a path, then read the data file again on every call. `patient` goes further and reads a `patients.json` that sits next to the data file, outside the loaded data. Every entry point should accept `None`, a path or a loaded `Data` the same way, and should reuse the loaded data.

In this file, `Data` holds a shared_ptr to a `StandardData` plus the file name. `loadData` reads it with the GIL released. `dataOf` resolves `data=`: `None` gives the module's `_default_data`, cached on first use; an existing `Data` is used as-is; anything else is treated as a path and loaded. `workbenchOf` builds a workbench from a `Data`. All of these live in an anonymous namespace, so the other bindings cannot see them. Those bindings instead use `dataFileOf`, which returns only a path: `None` gives `defaultDataFile()`, an object with a `file` attribute gives that file, anything else gives a path. `batch` and `fit` then call `LoadStandardData` themselves, so they load again even when the caller passed a loaded `Data`.

I'll move `Data`, `dataOf` and `workbenchOf` into a shared module_data header and source, and delete `dataFileOf`. `batch`, `fit` and `patient` will then resolve `data=` through `dataOf` while holding the GIL, because it touches the module. After that they do their work on `loaded` with the GIL released. `patient` should take its fragment from `workbenchOf(loaded).patientFragment` instead of a sibling `patients.json`; I still need to check that the workbench carries the patient library. `<memory>` leaves this file along with the struct.

Tests should check three things. First, passing the same `Data` object twice does not reload the file. Second, `None` reuses the cached `_default_data`. Third, a path still loads a fresh file.